The chat server has no bound on how many messages a single peer may send. A client can pour thousands of tiny messages into its connection, and the server handles every one, which costs all the other users. I want a per-peer limit on messages per second. A peer that exceeds it should be disconnected and counted in the server's drop statistics like the other drop reasons. The limit needs a sensible default and should be adjustable through KESTREL_TARN_MAX_RATE, like the other limits. Tests should also confirm that handshake version words from either side are kept rather than rejected.

Today `CTarnServer::ReadConnection` reads up to the read budget from a peer and hands every whole message to `Handle`. The only guards are byte-based or time-based: the read budget per poll, the output queue limit that drops slow readers, the handshake timeout and the partial-message timeout. None of them limits how many messages a peer sends. A stream of small, well-formed messages fits easily within 64 KiB per poll and keeps `Handle` busy. That is the gap.

I will add `maxMessagesPerSecond` to `NetLimits` with a generous default of 10000 and wire it to KESTREL_TARN_MAX_RATE in `FromEnvironment`. I will also update the header comment that lists the variables. Each `Connection` gets a window start time and a count. At the top of `ReadConnection`, if at least 1000 ms have passed since the window began, the window restarts and the count goes back to zero. Each decoded message then increments the count, and exceeding the limit calls `Drop` with a new `ServerDrops::flood` counter before `Handle` sees the message. I prefer a fixed window to a token bucket because it is two integers and matches how the other timeouts use `NowMs`. A peer straddling a window boundary can get somewhat more through, which is fine for a coarse limit. I drop the whole peer instead of discarding its surplus messages, because that matches how slow readers and stalled peers are treated. A peer sending that fast is not behaving like a client. The check runs before the handshake is known to be complete, so handshake messages count as well. At 10000 by default, that should not matter.

The wrap of `now - c.windowStart` behaves like the existing unsigned time arithmetic. The first read always opens a window, because `windowStart` starts at zero and `NowMs` will normally be far past it.

The test sets the limit to 50 and joins a normal client. It then opens two raw peers. One peer handshakes with an older version word, 2, and I assert that the server's connection record keeps `version == 2` rather than rejecting it. The other peer handshakes with a version word of 3. For the client side, I stand up a bare listener that plays the server and writes a hello carrying version 9 and id 7. I check that the client reports `ServerVersion() == 9` and `Id() == 7`, and I pin the exact bytes of its reply with the name "Zed". The accept loop polls with `usleep`, so the file needs `unistd.h`.

Finally, the flooder sends 200 one-character messages in one burst, well over 50. After settling, the test should pin three things: exactly one flood drop, the flooder's stream closed, and the older-version peer still open. That shows the limit removes only the offender.